When a gaming feature such as the 8310 equalizer is created after the device is gone, its version reads as unknown (255), even when the feature table already supplies one. The table's version should stand in that case, so callers see the real version instead of a sentinel.

Today, when I create feature 0x8310 through devio::Feature::create_feature with an empty weak_ptr to IDevice, nothing can query the root. The version() accessor then reports 255, which is the value for an unknown version. Requests like getEQInfo fail with errcode set to ErrDeviceRemoved, and that part is right. The problem is that a version the feature table already knows is not used when the root cannot be asked. Probably the table flags are only applied after a successful root query, or the fallback path ignores them.

I want the version passed in through set_table_flags to be what version() returns when there is no device. It should not be overwritten by the unknown sentinel. The feature code that resolves the version needs a look to make that happen. In the DeviceGone test I set table flags with version 2 and expect version() to be 2. The existing checks stay as they are: getEQInfo returns false and errcode is ErrDeviceRemoved. I also need to update the test's comment to match.